Lookup fields are slow when a grid or report shows many rows. Each lookup value resolves the same three fields by name again: the key in this dataset, and the key and result fields in the target dataset. That repeated name resolution should go away so that showing lookups is cheap, with the returned values unchanged.

Today lookupValue calls FieldByName three times on every call that finds a matching row. It resolves KeyFields on this dataset, then LookupKeyFields and LookupResultField on the target. It locates the row after the second of these, and reads the stored value only after the third. It runs once per displayed row, and the names never change after the field is declared, so the field pointers can be resolved once and kept on the lookup field itself. I'll add a mutable per-field link struct, with TDataSet made a friend so it can fill it. The link is filled lazily when result is still null, and the later calls use the three pointers directly.

The cached pointers stay valid only as long as those TField objects live. If fields in the target can be removed or rebuilt, that probably needs a look. The check for an inactive or missing target still runs before the cache is touched. A test should show the same lookup result on repeated calls, plus null when the key is null or has no match.